The main window's toolbar has buttons to save an inspection to a workbook, load one back, and print the screen, but clicking them does nothing. Inspectors need to store a finished inspection, with a picture of the window beside it, and later reopen it to replay the measurements. While a save or load runs, starting a reception or launching another command must not be possible.

Today the main form owns the settings dialog, the comm cycle and the store, but nothing that holds the inspection's workbook image. The XlsSaveTB, XlsLoadTB and HardPrintTB buttons are not wired, and UpdateToolbar judges the toolbar idle only from the port being closed and m_startAttempt being zero. I will give the form a history window, never shown, that holds the grid, the header values and the SaveOk/LoadOk flags. The form keeps it in a unique_ptr, builds it in FormCreate before the settings dialog, gives it a lambda that returns the settings' data folder, and routes its progress and message callbacks to the download window. The historyForm() accessor lets the click handlers and tests reach it. In the destructor it is released right after the settings dialog, and on close its grid is reset with wipe.

Save and load report progress while events keep running, so a second click or a Start could re-enter them. I will add m_fileBusy, set and cleared by a scoped guard that also refreshes the toolbar, and fold it into UpdateToolbar's idle test. A fileBusy() getter lets other commands refuse to start. Tests should check that Start stays disabled during a save or load, that the flag is cleared again even on an early exit, and that a cancelled save dialog leaves fileName empty.